Parts of the source no longer match the project's formatting style. Two examples are a one-line inline function body and an array initializer whose columns don't line up. Other files show class access specifiers without their indent and stray blank lines before closing braces. The code should be brought back to the agreed style so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

This file has two spots that stray from the style the rest of the code follows. ReadU16 is written as a single-line inline function, while ReadU32 right below it has its body on its own line. The kLengths initializer inside ItemLength is also spread over two rows whose columns don't align, so the single-digit and two-digit values read unevenly. Other files have the same kind of drift: public and private labels sit flush with the class keyword instead of being indented two spaces, and there is an empty line left before a struct's closing brace. These are probably all places the formatter would rewrite, so the clean fix is to apply the project's formatter output rather than hand-tune the style settings.

The changes must be whitespace only. The kLengths values, their order, the kMaxItemId bound check and the ReadU16 expression all stay exactly the same. No new test is needed. The existing tests for item lengths and byte reads should keep passing, and running the formatter check afterward should report no differences.